Nothing stops two writers from working on the same checkpoint thread at once. Two runs or resumes, in this process or another, can each read the thread and then save checkpoints that interleave. A second writer should be turned away (ThreadBusy) while the first holds the thread. A resume whose claim save fails part way, for example on a store error or an interrupted COMMIT, should leave a pause that the next resume can still answer. And a store error met while checking whether a claim was lost should come to the caller instead of being quietly dropped.

Today `RunCheckpoints` tracks a resume's claim with `claim_` and `claimed_` and hands an unanswered pause back through `release_claim()`. `RunExecutor` calls that from its destructor and from `publish_failure`. Nothing holds the thread between the first read and the last save. So a second writer only learns it raced when `claim_lost` looks at the latest checkpoint. Even that check swallows any exception from `load_latest`, so a store error looks the same as finding nothing.

I want `RunCheckpoints` to own the thread hold next to the claim. It gets a `hold_` member, filled by `hold(writer)` from `store_->hold_thread(thread_id_, writer)`. Each store decides how a hold works: in-process by default, and across processes for Postgres and SQLite files. `hold` does nothing without a store or when a hold is already taken. It runs under `CancelWaits` so a cancel can end the wait. `let_go()` must not throw. It releases the claim first and then drops the hold, so a pause is handed back before another writer can get in. `RunExecutor` takes the hold at the top of a top-level run with checkpoints enabled, before it reads the thread. The writer name depends on the start kind. It calls `let_go` at the normal end, in `publish_failure` and in the destructor, in place of the bare `release_claim`. The move assignment must carry `hold_` along, or a moved-to object would lose its hold.

The claim needs more care. A failed save can still have stored the claim, so I note the claim id with `note_claim` before storing it, not after. A later resume in this process can then tell that this resume ended and answer its claim. Once a save moves past the claimed checkpoint, meaning `parent_id_` equals `claimed_->id`, I forget it. In `claim_pause`, a pause that is itself such a claim is answered as the pause it copies. Its source defaults to "interrupt" and becomes "update" when its phase is Updated, and its own metadata is not read for source or writer. `claim_lost` should let store errors and the host's interrupt pass through, since a guess there would be wrong.

Tests should check these things. A second run on a held thread is refused with ThreadBusy, and a cancel ends the wait. The thread is free again after a normal run, a failed run and a dropped run. A claim save that fails after the claim is stored can still be resumed, with the right source. A store error during `claim_lost` reaches the caller. Moving a `RunCheckpoints` keeps its hold.